Starting the app pulls in the network library and everything it depends on before the first window appears, even when the session never makes a request. That load cost lands on every launch, including a second launch that only hands "show-panel" to the running app and exits. The transport library should be brought in only when the first HTTPS exchange or URL parse actually needs it. Behaviour should not change otherwise: same requests, same TLS checks, same errors. If the library cannot be brought in, the caller should still see "The network library could not start."

Today the HTTP code calls libcurl directly everywhere. That covers the share handle in SharedCache, easy handles in HandlePool and EasyDeleter, curl_easy_getinfo for the CA bundle and path in trustedAuthorities, header slists, every curl_easy_setopt in configure, the URL API in originOf, and curl_easy_perform with its getinfo calls in exchange. Because of these direct calls the dynamic linker has to resolve libcurl, and its own TLS, compression and resolver dependencies, when the process starts. HTTP::Session then runs curl_global_init and calls currentScope(). So the real library work waits for the session, but the loading cost is paid at startup regardless. This matches the other startup trimming going on: SingleInstance is moving off Qt's local sockets, and SignerClient is deferring its crypto setup off the GUI thread.

My plan is to send every curl entry point through one accessor, a small curl() helper that returns CurlCalls::get(). I'd rather not scatter dlsym lookups or wrap individual call sites. CurlCalls will open the library the first time it is asked for and hold pointers to just the functions this file uses. I'll keep including the curl header through CurlCalls.hpp, probably for types and constants only, so CURLOPT_*, CURLINFO_*, CURLUPART_* and curl_slist stay as they are and configure keeps its shape. The global init moves into that first open. The Session constructor then only calls currentScope(), which reaches the library through SharedCache and throws when it cannot start.

The risky part is that curl_easy_setopt, curl_easy_getinfo and curl_share_setopt are variadic. A wrapper has to pass each argument with the same type the C macro would: long for the numeric options (the 0L, 1L and 2L literals already matter), curl_off_t for the _LARGE options, plain pointers, and function pointers for collect, abortWhenStopped, useAuthorities and the share lock callbacks. Passing nullptr for CURLOPT_CAINFO and CURLOPT_CAPATH must still arrive as a null char pointer. I'll make easySetopt and the others variadic templates that forward unchanged, so no conversion creeps in. curl_free must go through the loaded library too, because memory returned by curl_url_get belongs to its allocator.

Some edge cases. The first open can race when several threads make their first request at once, so CurlCalls::get() needs one-time initialisation, probably a function-local static. That also covers the global init, which is not safe to run concurrently. If the library or a symbol is missing, get() should throw a runtime_error with the existing "could not start" wording, so Session and SharedCache callers see the same failure as before. Destructors like ~SharedCache, EasyDeleter and HeaderListDeleter may run late in shutdown, so the loaded table must outlive them. I won't unload it.

Outside this file, the build should stop linking libcurl directly. Otherwise the startup load stays and the change gains nothing, so the link line needs a look. Any other file that calls curl directly has to move to the same accessor. I'll also keep the same function and constant set in sync with the minimum curl version we require, since CURLOPT_PROTOCOLS_STR needs a fairly recent libcurl.

Tests should check that an exchange still follows the same rules. Only https is allowed, redirects are reported through the Location value and not followed, the size cap and stop token still work, and a caller-supplied authority is still trusted. originOf should still lower-case the origin and write out the default port. A test should also show that starting the app or creating objects that don't make requests does not load the library, and that a failed open yields the "could not start" error rather than a crash.